The network image cache keeps downloaded pictures in the shared application data location, not in the application's private temporary area. It also does its own file reading and writing instead of going through the project's common file helpers, so failed writes pass without a word. Cached pictures should live in the private per-application area, in an owner-only folder. Reads and writes should use the shared atomic file handling, and a picture that cannot be saved should be logged. The cache should no longer take a custom folder, so every instance uses the same private location.

Today NetworkImageCache holds an m_folder that defaults to AppLocalDataLocation plus "network_images", and a second constructor lets a caller pass any folder. Reading uses a local readFile that opens a QFile and decodes it. Writing uses writeFile, which calls mkpath, then tightens permissions with setPermissions after the fact, then writes through QSaveFile and quietly drops any failure. Eviction calls QFile::remove and ignores the result. filePath is a const member that hashes the address with SHA-256 under m_folder.

I want the cache to sit under AppPaths::privateTempDir(), in a "network_images" subfolder. I also want to use the project's AtomicFile helpers, which throw FileError, instead of repeating QSaveFile logic here. The folder should be created owner-only from the start, so I pass the permission set straight to QDir::mkdir rather than creating it first and restricting it afterwards. With one fixed location the injectable-folder constructor goes away, m_folder goes away, and filePath can become static, since it no longer needs instance state. That means the header changes too. Any test or caller that used the folder constructor will need a look, because it probably relies on pointing the cache at a temporary directory.

I build the location from small free functions: cacheFolder, cacheFile, readCached, keep and forget. They take the address instead of a precomputed path. That lets the worker thread compute the path, and it keeps the folder creation next to its use. cacheFolder calls mkdir every time. That is cheap and ignores an existing folder, but it assumes privateTempDir itself already exists. I should check that AppPaths guarantees this. The error policy follows what a cache is for. A FileError on read counts as a miss. A FileError on write logs a qWarning with error.what() and otherwise changes nothing, because the picture is simply fetched again next time. forget removes the file only if it exists, so evicting something never cached does not throw. If removeNow throws on a real failure, though, the exception reaches evict's coroutine before bumpRevision runs. That is worth thinking about.

There is a compiler trap here. In g++ 12, passing a lambda temporary straight into a co_await expression can destroy its captures twice. So I store each QFuture in a named local before awaiting it, and I leave a comment so nobody folds it back inline. I also rename the local keep flag to current, because keep is now the name of the write helper.

The revision check stays the same. A fetch that began before an eviction still shows its picture but does not store it. Decoding still runs off the main thread, and the cache file is written only when decoding gives a non-null image.

Tests should confirm a few things. A fetched image lands at filePath(address) under the private temp directory, and the folder has owner-only permissions. A second request is served from disk without a network call. evict removes the file and does not fail when no file exists. A fetch racing with an eviction is not written to disk. A write failure, for example from a read-only folder, still returns the image instead of throwing.